The track record window needs two things checked that nothing checks today. First, when the user exports the finished steps, the file must be the same steps file the command line writes for the same test, with the same run settings and every step. Second, closing the program while a track record is still running must not hang, crash or leave the worker running. The test should stop, the window should report that it was cancelled, and the program should then close by itself. Both are things users rely on.

The existing test that runs a full track record checks the table figures, the "Done: 17 steps" status, and that ExportButton becomes enabled. It never presses the button, so the exported file could differ from the command line's output and no test would notice. I want that test to answer the save dialog through dialogs.FileAnswers with a path in the test folder and click ExportButton. It should read the whole file in binary with an istreambuf_iterator and parse it with calc::ReadStepsFile. That needs calc/StepsFile.h and <iterator>.

On the parsed file I pin down the run settings, seed 3 and step 4, which are probably what this test gives the command line. I also check that there are exactly 17 steps, matching the status text, and that the last step's Long pips equal the expected history's last step. The size check is an ASSERT so that back() is never taken on a short list. Checking the last step against the expected results shows that the values, not just the row count, came through.

The second test is about quitting mid-run. I load a 400-price history and start with Start(1), so the test is still running when I call Form1->close(). The behaviour I want is that this first close returns false, because the frame should not vanish under a live worker thread. The program then stops the test and closes the frame once it has stopped. Blocking inside the close while the worker joins would freeze the window, so the refusal followed by a deferred close is the shape I expect. Whether the frame's close handling really works this way still needs a look before I rely on it.

The test waits with QTest::qWait(50) for at most 600 rounds while Form1 is visible, then expects it hidden. The track record window is held in a QPointer, and I ASSERT that it still exists before reading its Status. That way a deleted window fails the test cleanly instead of crashing it. The status must start with "Cancelled after", which proves the test was stopped and did not run on to the end.